The help topic for the herb entry form ("YC") describes its buttons and messages but says nothing about importing herb data or prescription data. Users should find both imports explained there, and the help test should fail if either mention goes missing.

Today the data-driven help test gives each topic key, such as "YC" for herb entry and "Y-C" for herb query, a list of phrases its help text must contain. For "YC" that list covers the quoted button names ("保存", "修改", "删除", "清屏", "查询", "编辑打印", "退出"), the prompt 输入药材名称 and the message 未找到相关药材。, but no import wording. I will add 导入中医药材数据 and 导入中医方剂数据 to that row. The help text itself has to gain those phrases wherever the "YC" topic is kept; I still need to find that spot. The test should require the exact strings so the help cannot drift from the screen's wording.

At the same time the shared widget helpers are leaving app/ for ui/, so Modukangxt.h is now included as ui/Modukangxt.h. That breaks every includer, and this test is one of them. FrmHelp now finds the main window through MDIFkang::current() instead of Modukangxt::mainWindow(). The other includers probably need the same path fix, and I should check for any I have missed.